Two problems in how a screen's window behaves. First, while one of the menu bar's drop-down lists is open, pressing a menu item's function key does nothing, because the open list swallows every key. Function keys should choose their item whenever the window is active, menu open or not. Second, each window runs its own Qt timers for the screen's timers. The game's ticks and the player's input should instead be ordered by one shared clock, so that play follows a single consistent timeline that can be logged.

Today ScreenWindow builds one QTimer per screen timer in buildTimers. It starts and stops them through startScreenTimer and stopScreenTimer, which the View calls as the screen's TimerService, and it stops them all in detach. Each tick goes straight to the EventSink. Input goes to the same sink, but nothing orders it against the ticks. I'm moving timing into the window system: one clock, driven by a single-shot precise alarm, becomes the screen's TimerService, and the window is given that clock as its EventSink. Once that is done, the window has no timers to build, start or stop, and detach only needs to drop the model, hide the window and detach the client area. The View stops being a TimerService. The header loses the QTimer forward declaration, the two timer methods, buildTimers and m_timers.

For the shortcuts, the actions already use Qt::WindowShortcut, but an open QMenu grabs the keyboard, so the shortcut never fires. Rather than fight Qt's shortcut map, I'll install the window as an event filter on each drop-down and keep the actions that have a shortcut in m_shortcutItems. chooseByShortcut builds a QKeySequence from the pressed key and triggers only a matching action that is enabled. It closes any open list first, so the item's handler doesn't run under a popup.

The level test can no longer find QTimer children. It should watch the model instead: wait for the countdown label's caption and visibility, and check the enabled state of tmrMezihra and tmrHra. A further test should press a function key while a list is open and check that its item is chosen and the list is closed.